Loading and saving a drive settings file goes through a full XML document tree, even though a file only holds a version and one small element per drive parameter. Every load and save builds and walks that tree, costing thousands of allocations per file, and a load already scans the text once for limits before the tree is built. I want settings files read in a single pass and written straight to text. The files written must stay byte-for-byte the same, and loading must accept, warn about and refuse exactly the same files and messages as today.

Right now a load runs in two stages. A stream-reader pass checks nesting depth and expanded text size. Then the text is parsed into a QDomDocument. loadSettingsText checks the root tag is "SetupFRX" and reads the version with settingsFileVersion. It then walks every descendant once with firstElementsBelow to build a hash of the first element of each name, and looks up "Param" plus each number to get its "Value". Saving works the other way round: exportSettingsToDocument fills a SettingsDocument with paramElement children, and a separate settingsFileText turns the DOM into text. That writer exists because the DOM's own writer orders attributes by hash, and the output must be deterministic.

The limits pass already visits every element and attribute. So the cheapest fix is to let that same pass collect what the loader needs: the root name, the first FileSpecs version, and the first Value for each wanted parameter number. Keeping the DOM and only tuning the lookup, which is what firstElementsBelow already tries, would still pay for building the tree. On the write side, the fixed format is simple enough to write directly as text: the doctype, the root, the FileSpecs line, then one Param line per parameter in wire order. That drops both the document and the custom serializer.

Here in the transfer code, the loader passes the list of wanted numbers to the parser. I build that list once, statically, from forEachParam over a default DriveSettings. The readSettings callback then takes the parsed values by position rather than by number. This depends on readSettings asking for parameters in the same order forEachParam yields them, which I should confirm. The size-limit check moves into the parser.

The outcomes have to stay as they are:
- A parse failure or an oversized text still gives the refusal "File read failed".
- A root other than SetupFRX still gives "Not a Ferrox settings file".
- A version mismatch still only warns.
- A missing parameter still warns "Error in config file" and gives kMissingParamValue.
- A Value that is not a whole number still reads as 0.

Element names need care. Before, a lookup only ever matched "Param" followed by QString::number output. So the parser must only recognise names with decimal digits and no leading zero; otherwise "Param0410" would newly count as parameter 410. Nesting and order must still not matter, and the first element of a name in document order must win, the way firstElementsBelow behaved. Duplicate attributes, excessive depth and entity expansion must still be refused.

Beyond this file, the header for these transfers swaps the document-based export for one that produces text. The settings-file workflow that called newSettingsDocument and exportSettingsToDocument probably needs updating, and I still need to look at any other users of the removed DOM helpers.

Tests should pin down:
- Saved output is byte-identical to what the DOM path produced for the same settings.
- Files with nested or reordered elements load the same values.
- A leading-zero or overlong Param name is treated as missing, with the warning.
- A non-numeric Value loads as 0.
- A missing FileSpecs gives the version warning.
- An oversized file, a wrong root, and over-deep nesting each get their existing refusal.